A label's twinkle phases are set as ints, but the blink timer counts in 16 bits. A phase longer than that range wraps round to an unrelated short interval, and a negative one becomes a long interval. Out-of-range phases should instead take the nearest end of the timer's range.

The label takes its visible and hidden phases as int through SetTwinkleVisible and SetTwinkleInVisible. When twinkling starts or the phase flips, that value probably goes straight into the twinkle timer's Interval, which is a uint16_t. A phase of 100000 then truncates to a much shorter interval, so the label flashes fast instead of slowly. A negative phase wraps to a large interval. The fix is to clamp the phase into 0..65535 wherever it is written into the timer. I would clamp there rather than in the setters, so the stored phase keeps what the caller asked for and the narrowing happens at the one place that needs it. Both the visible and the hidden phase need the clamp. A zero interval may mean the timer does nothing, and that behaviour still needs a look.

The test pins down several cases: 100000 clamps to 65535, 65535 stays exact at the top edge, -5 clamps to 0, and an ordinary 700 passes through unchanged. Each case checks both phases by reading the interval, ticking once, and reading it again. It stops twinkling between cases so each one starts fresh.